The same "is this path a real file?" helper is copied into several source files. Call sites that pass along a Status error also spell out the same check-and-return block by hand. Keep one shared definition of the file-presence check next to the file-reading code. Make error forwarding read the same way everywhere, so the media and job code stays short and consistent.

In this file, an anonymous-namespace is_present_file calls fs::status with an error_code. It reports true only when there is no error, the status exists, and it is not a directory. Another source file keeps a near-identical copy. The read_whole_file header is changing from an optional to a Result and is gaining is_present_file alongside is_missing_file. So I drop the local copy and include base/read_file.hpp. I still need to check whether anything in this file actually calls is_present_file. If nothing does, the include may only be there for consistency.

The run_ffmpeg call is currently wrapped in an if-with-initializer that unwraps the Status error and returns fail(...). TRY already does this for Result values elsewhere, and the sibling call sites (cut_parts, write_transcript, write_atomic) are moving to it too. That only works if TRY accepts a Status, which I should confirm. Behaviour should stay the same: an ffmpeg failure still returns the same error before the file_size check. A test should cover both cases: a failed ffmpeg run propagates its error unchanged, and a successful run still goes on to size-check temp_path.